When a drawing has text that is not valid UTF-8, writing it to a file fails with a message that gives only a raw byte index and value, such as "invalid UTF-8 byte at index 4: 0xFF". The message should instead say which entity holds the bad text, so a user can find it in the drawing and fix it.

Today writeDrawingFileAtomically refuses a drawing whose FixedText holds a stray 0xFF byte. The refusal names a byte index and a byte value. That index is probably an offset inside the encoder's output or inside the text string, so it tells the user nothing about where the fault sits in the drawing. The file on disk is left untouched and no temporary file is left behind, and that part is right. What I want is for the writer to check each entity's text before it encodes anything, and to report "entity #1: text is not valid UTF-8", counting entities from one. The SVG writer already has a UTF-8 length check, which is now moving into a shared validUtf8Length, so the drawing writer can probably use that same check rather than rely on the JSON encoder's error.

The test should pin down the full message: the target path, the fixed prefix "the drawing cannot be written", the entity number, and the wording. It should also keep the existing checks that the old content "old" survives and that only out.json is left in the directory. I still need to look at how other entity kinds that carry text get numbered and checked, so the numbering is the same for every kind.